The C++ sources do not share one formatting style: some files put short function bodies on one line, others do not, and trailing comments are spaced differently. Everything should follow one consistent style, so that running the project's formatter changes nothing and reviews do not fill up with whitespace noise.

In this file, the helpers `argv` and `argv_length` in the anonymous namespace each have their body on the same line as the signature. The closing comments for the anonymous namespace and `cp` use two spaces before `//`. The other sources are moving to a style where short free-function bodies and single-statement loop bodies go on their own lines, trailing comments take one space, and pointers and references sit next to the type. This file is out of step with that, so it would keep producing formatter churn.

I am only reformatting. `argv` still reads `K.argv` from the `sys` module global, `argv_length` still wraps `PyObject_Length` in `check`, and `argv_item` and `main_body` stay as they are. I am deliberately not reworking any helpers here: behaviour stays fixed, and the cleanup stays separate from the consolidation of shared text helpers happening elsewhere. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter run over this file should come out idempotent.